When the station runs into trouble, its reports are hard to act on and sometimes do more harm than the fault itself. A missing meter picture stops the rest of start-up, so the box is never connected. A report names only the Windows-style path, not the file on this host or why it failed. A settings file with nonsense channel bounds is quietly shown as some channel, with no word to the user. Port errors do not say which device is meant. Several failures in a row can stack up error boxes. Reports should be complete, start-up should carry on, and only one box should be open at a time.

Right now, when S_Meter.bmp cannot be loaded, the station reports it and then gives up on the rest of FormCreate, so the test expects Verbunden to be false. That is the wrong trade. The picture is only the meter's backdrop, and the operator loses the connection over it. The report is also thin. It carries the Windows name C:\Kanalo\S_Meter.bmp but not the file this host actually tried, and not the reason. I want start-up to go on, with K_Anzeige showing the receive channel "9" and the box connected. The meter should still get a usable 277-wide background. The message should be the system's text followed by the mapped host path and the errno reason in parentheses, here "Datei nicht gefunden". The same pattern applies to the missing wave cue in the sound tests.

Reports now go through a queue rather than straight into a box. So a report found during FormCreate only appears once the message loop turns. The fixture's Start therefore has to pump the queue once after FormCreate. Otherwise the bitmap test would see zero messages. Timer callbacks move from Guard to Handle and serial callbacks go through Handle as well, so what they raise lands in the same queue. The serial thread's texts and the application's OnException are routed there too.

Hostile settings are a second case. Today bounds that are no real channel mode are clamped in a way that shows "26.955 " as if it were the last channel, and nothing tells the user. I'd rather treat impossible ErsterKanal/LetzterKanal as the plain 40-channel mode, 1 to 40, and pull the stored channel into that range. The display then reads "27.405 ". Exactly one report should name default.kvr and say which values were out of range, including "ErsterKanal/LetzterKanal, Kanal". I check substrings there, not the whole text. That keeps the umlaut in "außerhalb" and the exact wording from making the test brittle.

Port messages should say which device a COM name stands for. "Port already assigned (open) (Error: -1) " gains "(COM2: sim:station)" after the trailing space. The unplug report becomes "(COM1: sim:station)". An unplugged adapter surfaces as EIO, ENODEV or ENXIO. Those should count as the port being gone, reported once, and not as a stream of errors.

Stacked boxes are the last issue. While a modal box is open the event loop keeps running, so the timer and serial thread can raise again and open box after box. The fixture's recorder only counts messages, which cannot catch this. So I'm adding a mode, UseModalBoxes, in which boxes really behave modally, and a dialogs_->maxOpen count. The unplug test and the missing-cue test assert it stays at 1. The ClosedLink test also runs with modal boxes, so its behaviour is checked with boxes open. The sound fixture's millisecond stepping moves into the shared fixture as StepMs/Run, with an AfterStep hook for checks that must hold at every step. It waits for the box's answer a little after each poll rather than at a fixed 50 ms phase.

The tests should pin down the exact composed texts for the bitmap and the wave file. For the bitmap they should also check that the window comes up connected and whole. For the hostile settings they should check the corrected bounds, the displayed frequency and the single report, and for the port errors the device-qualified names. In every modal case there should never be more than one box open.